Live reload of a show folder misses changes in two cases. First, a file saved before the show has opened it is dropped, so the show later opens it with the stale mounted bytes. Second, files saved together that depend on each other can be refused, depending on the order they are tried in. An example is a scene that places a new layer its object gains in the same save. Both cases should reload correctly, so edits are never silently lost and never wrongly reported as broken.

Today `poll` takes what the watch reports and keeps only script files or files the `FileUseRecord` already uses. Anything else is forgotten. Yet if the show opens that file later, it reads the datafile's old bytes. I will keep changed folder-level names, meaning those without a '/', in a set of not-opened-yet files, since only those are in the datafile. On every poll I move the ones that are now used into the waiting list. A poll with no touched files still has to do this when the record has grown. So I compare a new `fileCount()` on the record with the count seen at the last look, rather than rescanning the set every time. I need to add `fileCount` to `FileUseRecord` under its mutex.

In `apply`, each name is currently read and tried once, in order. A refusal is final even when a sibling in the same batch would have made it valid. I will pull the read-replace-try-restore step into a `take` helper that leaves the VFS unchanged on failure. Then I loop: try every pending file, keep the refused ones, and repeat while at least one file was taken. The last reason for each file is what gets reported. This ends because every pass either takes a file or stops.

Tests should cover two cases. One is a file saved before the show opens it, which must reload once it is opened. The other is a scene and a two-layer object saved together, which must apply in either order.